When a demo representative opens the collection list, today's date is pre-selected, but the demo data contains no collection that shows up for that day. Fetching returns nothing meaningful, so the screen looks broken during a demo. The demo data should include a collection for the representative's own customer dated today, so the list has something to show.

The demo generator builds customer documents and visits, then supplier orders and goods receipts. Nothing in that sequence probably produces a collection row that TahsilatListesiSayfasi would return for the current date and the demo user's representative code. The page defaults dtTahsilatBas to QDate::currentDate(), so an empty grid is what a demo user sees first. I plan to add a demo collection step in a separate header, called right after ziyaretler with m_h and m_bugun. That way the collection matches the visit data already generated for today, instead of using a hard-coded date that would drift out of the default range.

The test builds the page against the demo connection and user, checks the default start date, and clicks btnTahsilatGetir. Every returned row must carry PLASIYER_KODU "P01", so the list is restricted to the representative. A row for CARI_KOD B0001 must exist with TAHSILAT equal to 15750.75 within four ULPs, which fixes the seeded amount. ASSERT_GE guards the lookup, so a missing row fails cleanly rather than indexing -1.